The same six header values of a ZIP member (version needed, flags, method, modification time and date, CRC) are declared separately in several record structs and copied field by field wherever one record is built from another. Adding or changing one of them means editing every place by hand, and a missed copy goes unnoticed. These values should be defined once and carried over as a unit.

Right now, HeaderFields in the zipformat records declares versionNeeded, flags, method, modTime, modDate and crc. MemberRecord declares the same six fields again, and so does TableMember. Each conversion copies them one at a time. putFields copies from MemberRecord into HeaderFields, raising versionNeeded to VersionZip64 when zip64 is set. ExistingArchive::open and readMemberTable copy from a parsed header. I want to pull the six fields into one base struct that HeaderFields, TableMember and MemberRecord all inherit. Each copy then becomes a single slice assignment through a static_cast to the base.

The zip64 bump in putFields must still come after that assignment. It should only raise versionNeeded and never lower it. TableMember's note that flags are the central record's has to move to the struct's comment. Nothing in the base covers sizes, because their widths differ between records. This header needs to include the zipformat records header. A test should write a member with zip64 on and off and check that every shared field round-trips.